We can already ask where the platform keeps Program Files, under whatever name it uses and on whatever drive, but we cannot ask the same about Common Files. Cleanup code that reaches shared components needs that folder under its real name too, such as a localized name or a D: drive. Where the registry names neither folder, as on the first Windows 95, the English name on the Windows drive should be used.

At present the ProgramFiles header offers only platformProgramFilesDir. Per its comment, that function reads ProgramFilesDir from the CurrentVersion key and otherwise falls back to "Program Files" on the Windows drive, or "" when neither is known. Nothing answers the same question for Common Files. I am adding platformCommonFilesDir next to it and giving it the same shape: read CommonFilesDir under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion, and without it return "Common Files" inside platformProgramFilesDir, or "" when that is empty. I am not making it unconditionally Program Files plus "\Common Files". A localized Windows can name the two folders independently, so the registry value has to win whenever it is present. I also update the header comment and the sysutil overview comment so that both functions are listed.

The test has to pin down three things. A ProgramFilesDir set to a different drive and name, "D:\Programas", is returned exactly as stored. With both values deleted, the English defaults are built from getWindowsDir's first two characters, the drive. Common Files nests under that. The test changes HKLM, so it saves both values first and writes them back at the end. Failed EXPECTs do not abort, so the restore still runs.